The test for reading a stored identifier covers only one starting counter and only checks that the counter ends up at least 42 afterwards. I want it to pin down the exact counter after a read: raised to one past the stored identifier when lower, and never lowered when already higher.

The current test resets the counter to 41 before constructing the loaded Label, so the constructor takes 41 and moves the counter to 42 before the record is read. The read of identifier 41 then starts from exactly 42, and the final EXPECT_GE(NextObjectId(), 42) passes whether the read raises the counter, leaves it, or pushes it past 42. It never exercises a counter below the stored identifier or far above it.

I'll turn it into a table of cases: before 0, 41, 42 and 100, expecting 42, 42, 42 and 100. The reset goes after the Label is constructed, so the constructor's own allocation does not disturb the starting value. Each case needs a fresh Archive from the same bytes and must read past the leading integer (asserted to be 5), because reading consumes the stream. The check becomes an exact EXPECT_EQ with the starting value in the failure message. If the loading code does not already take the maximum this way, it probably needs fixing too, and I still need to check that.